corvout and corvin only understand format-0 name tables. When a font's name table is format 1, its language-tag records and their UTF-16BE strings are not extracted, so a corvout-then-corvin round trip cannot give back the table it started from. Both tools should carry format 1 through. corvout should report the tags, write each tag's string to its own text file, and record the format and tags in the profile. corvin should then rebuild the table byte for byte, with or without the `u` byte swap. A later run on a format-0 table must not leave the profile saying format 1.

Today corvout reads a name table as a header and its name records only. Its read limit, kNameTableReach, is sized for the last of 65535 records. The format field is not kept, and nothing after the records is looked at. On the write side, corvin's PlannedRecord describes a name record and nothing else. So a format-1 table loses its langTagCount, its tag records and its tag strings, and corvin can only ever write format 0. A round trip of such a font quietly changes it.

The tool side gets three pieces. ReadNameTable keeps the format, the tag count and the tags. corvout writes each tag's string to a text file and records it in a per-tag profile section holding StringLen and FileName, plus format and langTagCount in SUMMARY. corvin's plan grows a flag that marks a string as a tag's, which it treats as Unicode text like a Windows Unicode record's. I'd rather reuse the existing text-file and profile machinery than invent a separate binary blob for the tags. Keeping one file per string lets a user edit a tag the same way as a name. It also lets the `u` swap apply uniformly, since tag strings are UTF-16BE.

The read limit must also grow to cover 65535 tags after 65535 records. Tags whose offset plus length run past the input, or whose records are cut short, should set shortInput just as records do. The strings are then read as far as they go and padded with zeros.

Stale state matters. If a profile file from an earlier format-1 run is reused, a format-0 table must reset format and langTagCount to 0. Otherwise corvin would write tags the table never had.

In this test file I want a round-trip test that needs no font that happens to carry format 1. The simplest route is a helper built on testsupport::MakeName. It sets the format byte to 1. It inserts, right after the 6 + 12·n bytes of header and records, a two-byte count followed by a four-byte length/offset record for each tag. Then it moves the storage offset forward by that size and appends the tag strings after the record strings. Tag offsets are relative to storage, so the first tag begins at table.size() minus the end of the records, which is the length of the existing string data. The helper writes the high bytes of the count and the lengths as zero, which is fine for the small inputs it gets.

The test itself uses two records, "Sample" and "Muster", and the tags "en-Latn" and "de". That pins the console lines: langTagCount = 2, tag 0 with length 14 at offset 24, tag 1 with length 4 at offset 38. It runs once plain and once with `u`. The second tag's file must hold UTF-16BE "de" in the plain run and the swapped bytes 'd',0,'e',0 in the other. The profile must show format 1 and LangTag1's FileName as tag001.txt. After pointing SUMMARY's FileName at a new file, corvin must produce bytes equal to the input. Finally, running corvout on a plain format-0 table in the same directory must turn SUMMARY format back to 0.